TForm1 carries two private one-line methods, ToggleEngine and ReviewGame, that only forward to the engine's Toggle and the graph's Start. They add header and source clutter without adding any behaviour. Alt+E and Alt+G should keep doing exactly what they do now, with the indirection gone.

Today the Alt-key table in RunKeyCommand pairs each key with a guard and an action. For Qt::Key_E the action calls w.ToggleEngine(), which only does m_engine->Toggle(). For Qt::Key_G it calls w.ReviewGame(), which only does m_graph->Start(). Both wrappers are declared in the private section beside MayUseEngine and MayReviewGame. They never check anything themselves, because the guard lambdas already do that. I want the action lambdas to call m_engine->Toggle() and m_graph->Start() directly, as the Alt+K entry already reaches into m_networkPlay. Then I can delete both wrappers from the header and the source file. MayUseEngine and MayReviewGame stay, since they are real conditions.

Before deleting, I need to search the project for any other caller of ToggleEngine or ReviewGame, such as a menu action or a button. If one exists, it needs the same direct call. A check should confirm that Alt+E still toggles the engine only in the analyser, and that Alt+G still starts the graph only when MayReviewGame holds.